The test that runs every look of every button and container (panels with bars on each side, frames, the three-caption panel, buttons, option boxes) only checks that painting does not crash. A variant that leaves part of its area unpainted, loses its picture or never draws its caption still passes. I want the test to fail when any combination of settings leaves pixels untouched, or when the picture or the caption in the chosen fore colour is missing. Failures should name the combination, so that regressions in the drawing code are caught rather than hidden.

Today TodasLasVariantesSePintan builds a PanelKora, FrameKora, PanelKoraRora, BotonKora and OptionKORA. It walks through nested loops over their layout settings: bar side, alignment, picture position, bevels, 3D font, text position, check-mark alignment and value. For each combination it calls pintar and throws the result away, then ends with SUCCEED(). The only thing it can catch is a crash. The earlier test in the same suite already reads pixels from what pintar returns, BarraDegradadaDelPanel checks a pixel against QColor(255, 0, 0), so the returned image is there to be checked.

My plan is a small helper that judges an image. It counts pixels still equal to Qt::magenta, which I take to be the fill the image has before the control paints; I need to confirm that pintar really pre-fills with magenta before relying on this. Any such pixel means the variant left a hole. It also checks that every colour asked for appears in at least one pixel. Counting exact matches is simple, and the loops are small enough that scanning each image is cheap. I write the helper as a gtest AssertionResult, so a failure says how many pixels were left unpainted or which colour was missing by name, rather than just printing false. Each EXPECT_TRUE streams the loop indices, so the failing combination can be read straight from the output.

To make the caption detectable, each control's fore colour is set to Rojo, the pure red the earlier test uses. Some controls take it through setForeColor and others through setProperty("ForeColor"), whichever API each one exposes. The picture is the 16×16 yellow pixmap that is already being used. OptionKORA has no caption set today, so it needs one, given through setProperty("Caption"), or there would be no red to find.

The expected colours differ per control, and I keep them to what each really draws. PanelKora and BotonKora have both a picture and a caption, so they must show yellow and red. FrameKora has only a caption, so it gets red. OptionKORA likewise gets red. For PanelKoraRora I only require yellow. Its captions are spread over three slots, and I would rather not assert that the fore colour reaches any of them until I am sure how that control colours them. Enough red must survive antialiasing for at least one pixel to match exactly; solid glyph cores usually do, but I will watch the caption sizes.

One edge case matters for the magenta check: a control that paints magenta on purpose would look like a hole. None of these use it as far as I expect, and the yellow and red are chosen to avoid it as well. Variants with the caption turned by 90 degrees or placed at the edges must still cover the whole rectangle, which is exactly the behaviour I want the test to pin down.

With real expectations in every loop, the trailing SUCCEED() is no longer needed, so I drop it. If any existing variant fails the new checks, the cause is in the painting code and the test is doing its job. I would fix the drawing rather than loosen the test.